The shutdown tests keep their own fake tick clock, starting at 5000, plus their own copies of the task-table setup, the end-of-test task cleanup and the run_ready/run_ticks helpers. Other kernel tests copy the same code with small differences, so the copies drift apart. The shutdown fixture should still sit on the board root but take its clock, task table and helpers from the shared kernel test fixture, with the same test behaviour as before.

Today the Shutdown fixture derives from BoardRoot. In SetUp it points the tick source at a file-local fake_clock, sets g_now to 5000, syncs g_last_timer_tick and clears the task table. TearDown posts 0xffffffff to every task slot, then turns the main loop through a local run_ready. After closing the gpio fd and releasing the params store, it clears the table again, detaches the clock and tears down the board root. The kernel fixture header now offers a KernelOn<Base> template that runs the base's SetUp and then starts the kernel on its fake clock. In teardown it ends the tasks, detaches the clock and runs the base's TearDown. The header also provides shared end_tasks, run_ready and run_ticks, so I can derive from KernelOn<BoardRoot> and delete the local clock and helpers. SetUp keeps the same order, board root first and kernel second.

Some details change. The clock now starts at 1000, not 5000, so I need to check that no test in this file depends on absolute tick values. In my TearDown, end_tasks replaces the abort-and-run_ready pair. It steps the scheduler at most 200 times rather than turning the main loop, and it clears the table before the fd is closed and the params store is released, so shutdown_reset_for_test still runs on an empty table. run_to_exit and the tests probably use g_now and run_ticks, so they must resolve to the shared ones. The existing shutdown tests passing unchanged is the check I need.